The switches editor can only be used with the mouse, and several things are missing around it. An edit cannot be undone. While live measurement runs, the editor does not show where the measured input falls. The cell grid cannot be reached from the keyboard, and a screen reader cannot describe it. Clicking the overview strip does not move the editor to that place. A limit can only be dragged, not typed in. The on/off marks on the cells cannot be switched off. All of this should work, so that editing is recoverable, accessible and tied to the measured value.

Today the editor reports its changes only through OnOutputsChange and OnRangesChange. The main window answers each one by taking the editor's table and marking the document modified. The editor offers Split, SplitAtValue and Merge, and it is driven entirely by mouse handlers such as CheckGrid_MouseUp. It has no keyboard handling, no notion of a focused cell and nothing that displays a measured value. The document is gaining an undo stack. Its beginEdit keeps the first "before" state while an edit is open, and commitEdit closes the edit as one step. The editor therefore has to tell the host when an edit has finished, and that is different from when it changed something.

A limit drag raises OnRangesChange at every move. Committing on each of those would turn one gesture into dozens of undo steps. I'll add a completion signal, OnEditDone, carrying an Edit value (Outputs, Split, MergeLeft, MergeRight, MoveLimit) that the host can use to name the step. It must come after the change signal it completes, and for a drag only on release. I'll keep the limit's position at the press in m_dragStart, probably so the release can tell whether the limit actually moved. The slot in the main window takes pucSwitches::Edit. A nested enum cannot be forward-declared, so that header has to include the editor's header and drop its forward declaration.

For live measurement I prefer a separate overlay widget laid over the inner area, above everything else, to painting the line into the grid. The overlay is simple to show and hide when setLiveValue gets std::nullopt, and it does not disturb the cells. Placement goes through LiveInputPlace. That function clamps the value into the range and picks the column with lower_bound over the upper limits, capped at the last column. A value exactly on a limit therefore belongs to the column whose upper limit it is, and an out-of-range value still lands at an edge. The host clears the overlay when measurement stops. liveText formats the value the way the edge labels do.

Keyboard editing needs a focused cell (column 0-based, row 0 meaning output 1) and a frame widget that follows it and is probably shown only while the widget has focus, which is why I'm overriding focusInEvent and focusOutEvent. placeFocusFrame also scrolls so the cell stays visible. toggleFocusedCell flips the output. moveFocusedLimit moves a limit by DeviceStepShift, the smallest whole-pixel shift that changes the technical value. That shift is 0 when no level lies that way inside the inner width, and in that case nothing may change and no edit may be reported. cellAccessibleName gives text like "Výstup 3, rozsah 2,510 ÷ 5,020 V: zapnuto" for a screen reader. RetypeLimit asks for a value, probably through the existing value asker, and applies the same rules as a drag, so typed and dragged limits cannot disagree.

Two smaller pieces complete it. centreOn puts an inner position in the middle of the window, clamped to the scroll range. The strip's PositionRequested is wired to it after TinyInnerPosition inverts the strip's mapping. setShowMarks hides or shows the dot and ring and is loaded from the cellMarks setting at start.

Tests should pin down the following. OnEditDone fires exactly once per edit and after its change signal, and for a drag only on release. centreOn clamps at both ends. DeviceStepShift returns 0 at the edges. LiveInputPlace handles values below the range, above it and exactly on a limit. setFocusCell and the keys keep the frame on the focused cell. The accessible name matches the expected text for both on and off cells.